The index code keeps its B-tree node cache in one hidden process-wide buffer that callers must remember to reset with a separate call. Two databases, or a test helper reading an index on the side, can share and clobber each other's cached nodes. Each caller should own its node cache explicitly, so independent databases and index checks no longer interfere and nobody has to remember a reset.

This file is a benchmark-style run: `run_store` builds a fresh `PlaceDatabase`, creates the name and sound indexes, stores every record while timing the rebuild, then reopens both indexes and times lookups. Today `index_create` and `index_open` take a path, an `IndexFile` and a duplicates flag, and all node I/O goes through a global buffer declared in index_format.h. Elsewhere that global is cleared with `node_buffer_reset()` before reopening. Here nothing resets it, so whatever is cached survives from the build phase into the lookup phase.

I am moving the node buffer into a caller-owned object that is declared in index_file.h and passed as a fourth argument. `PlaceDatabase` probably gains a `nodes` member that both of its indexes share, the same way the program and the tools share one. I prefer passing it explicitly to giving every `IndexFile` its own hidden buffer, because the two indexes of one database are meant to share one cache. In this file that means switching the include and passing `db.nodes` to all four create/open calls. Every other caller changes the same way: fixtures, the rebuild tool, the edit tests, and the check helpers that now use a local buffer. Tests should show that a side check of an index, using its own buffer, no longer disturbs an open database's lookups. The benchmark's results should match what they were before.